When I press Return or Enter in the search bar to jump to the next match, the key press also reaches the view underneath. The view then acts on it a second time. Return in the search field should only drive the search and never leak through to the view.

The comment I intend to add states my understanding: the line edit handles Return and reports it, then leaves the event unaccepted. Qt therefore propagates it to the parent, which is CVSearchBar, and from there up to whatever contains the bar. CVSearchBar has no keyPressEvent override today, so nothing stops the event. The view probably treats Return as its own action, such as opening or activating the current item, and does that right after the search has moved to a match. Rewiring the line edit's signals would not stop the propagation. An event filter on the line edit would also work, but it is heavier than needed.

My fix is a protected keyPressEvent override in CVSearchBar. It accepts Qt::Key_Return and Qt::Key_Enter so that the numpad key is covered too. Every other key goes to QWidget::keyPressEvent, which lets Escape and shortcuts keep working. The header needs the declaration and the source needs QKeyEvent included. A test should press Return and Enter in the line edit and check that the search still happens while the view's key handler sees nothing. It should also check that other keys still propagate.